Rating a batch of puzzles does wasted work. After it decides whether "直接解答" fills the board, the combined rating-and-solve call reloads the puzzle to put the board back. It also recounts every listed cell after each step. A batch loads the next puzzle anyway, so this is pointless. The board should instead stay where the solve stopped, and the test should check that.

Today `rate` with a `solved` pointer runs each step and then calls `listedCells`, which scans all 81 cells, to see whether the step placed anything. At the end it always calls `dataloading(text, 0)`, and the test checks that the rating's board matches the one put back. For `levelno3AndSolve` in a batch, that reload and the per-step scan cost time and give nothing back. So I skip the reload only when `solved` is requested, and plain `levelno3` still puts the board back. I also update the header comment to say the board stays where the solve stopped.

To detect a stop I look at the cursor cell instead of counting cells. A step fills no cell except the one it moves the cursor to. So a step counts as filling when the cursor moved or its cell was empty, and the cursor cell now holds a digit. This rests on that claim about `solveStep`. A cursor move onto an already filled cell would be misread as a fill, so the claim needs a look.

The bench can load with mode 2, since the rating restarts its driver anyway; I still need to confirm what that mode skips. The test should compare the rating's board with the board left by `look2_Click` on a fresh window. It should also keep the score and the "finished" agreement.